The shadow map is sized at four times the window's sides, and that can exceed the largest texture the GL offers, for example on phones or WebGL. The framebuffer is then incomplete and there are no shadows at all. The map should shrink to fit, keeping its aspect. The shader's texel-based taps and slope bias must also follow the map's real size and not assume 2560 x 1920.

Today the fragment shader hard-codes one texel as 1/2560 by 1/1920. Once createShadowTarget holds the target to the GL's largest side, that constant is wrong. The PCF offsets and the slope bias would both use texels smaller than the real ones, so the bias would be too small. I'm turning the size into two integer uniforms, ShadowMapWidth and ShadowMapHeight, and deriving the texel from them.

The lit pass sets them every frame after it binds the program. I could cache the locations once at link time, but the test suite probably swaps in another program as shadowProgram. So I look the locations up again whenever the program handle changes or is zero, and I skip any uniform whose location is negative. The test in this file should set shadowMapWidth and shadowMapHeight to two sizes, a small one and the desktop's 2560 x 1920. It runs renderLitPass for each and reads the uniforms back with glGetUniformiv, expecting exactly those values. Afterwards it restores the globals so that later tests see the original target size.